The one-by-one, layout and page modes each carry their own copy of the same data-file loading logic. On success the file moves to the top of the recent list. If the file cannot be opened, the user is asked to browse for it again. On failure the path is cleared. The copies have already drifted, for example in how encoding detection is called. I want one shared behaviour so that every mode handles a missing or unreadable data file the same way.

Today OneByOneCtrlr, LayoutCtrlr and PageCtrlr each implement LoadDataFile the same way. They read once. On success they remove the path from recentFiles and re-add it at the head. While the result is kResultCannotOpen, they call BrowseDataFile, switch the index to 0, reset the mode's record to 1, detect the encoding and read again. If the browse fails or the read fails some other way, they clear the path and return the failure. Only the reader, the path buffer, the record field and the encoding call differ. The page mode also frees the rows on failure.

I'll put this loop on KumihanCtrlr. It will take the index, the path buffer, a pointer to the record, and a std::function that does the read. Each read keeps its own seek or clamp local, freshly set to 0 on every call. The loop uses BrowseModeDataFile and DetectDataFileEncoding(path). That replaces the per-mode DetectEncoding, which probably does the same thing, but that still needs a look. Page mode keeps its row cleanup after a non-zero return. A test should pin down three things: the record resets to 1 after a re-browse, the recent list is reordered only on a first-read success, and a cancelled browse clears the path and returns the cannot-open code.